The main window works with a single meal and has no notion of the day that meal belongs to. Users planning a whole day's eating should be able to move between that day's meals in the same window. Parts of the interface also need to react whenever the energy requirement the meal is compared against changes.

Today MainWindowModel owns the meal grid, the document, the browser, the undo stack and MealSteps, but nothing for a day plan. setRequirement stores requirementKcal_ and requirementWhose_ and calls updateComparison, which emits comparisonChanged. Nothing signals the requirement itself, and there is no getter for the kcal value. The document now keeps a MealDay and can switch the meal it shows, so the model needs a DayPlan built from the document, the meal steps and the dialogs. DayPlan probably runs its switches through MealSteps so they land on the undo stack.

Member order matters. Construction follows declaration order, and dayPlan_ has to come after mealSteps_ so the steps already exist when it takes a reference to them. I also put it after the undo stack. I expose day(), requirementKcal() and a requirementChanged signal emitted at the end of setRequirement, after the comparison is updated. That lets a per-day view, probably the day's energy budget, react without going through comparisonChanged.

A test should check that requirementChanged fires on every call to setRequirement, that requirementKcal() returns the stored value or none, and that day() hands out the model's DayPlan.